The delete dialog's total size counts only each item's own file. Deleting a live photo also removes its paired video, so the shown size understates what is freed. The total should include the paired videos, and it should stay sane even when the phone reports absurd sizes.

In DeleteDialog::_refresh the loop sums item->size through ByteSums::add. For a live photo that counts only the still. The delete also takes the paired MOV, whose size the item already carries as liveVideoSize, so the label is too low. I'll use item->wholeSize() so each item reports everything that goes with it. I'm assuming wholeSize() already sums size and liveVideoSize without overflowing; I still need to check that. The point is that the "photo plus its video" rule lives in one place and not in this dialog.

Sizes come from the phone's records and can be anything. The test should cover one live photo with its video plus one plain JPG: the label must read 4773 + 682 + 45 bytes. It should also cover a huge case, with size set to kMax/2 and liveVideoSize set to kMax. There the label must read the qint64 maximum and not trap under the sanitizer. That test needs a sizeLabel() accessor on the dialog.